The mac-side PNG helper shares the name `EncodePng` with the generic codec's encoder, and it is tied to codec options (compression level, resolution chunk) that the codec is dropping. Give it a name that says it produces an icns element's PNG stream, and keep every caller and test working.

Today `gw::mac::EncodePng` checks the pixel count and turns ARGB into RGBA when asked. It then calls `codecs::EncodePng` with a `PngOptions` of `kRgbWhenOpaque`, `true` and `kFastest`, and its header comment promises the library's resolution chunk. The codec is moving to a plain RGBA-to-PNG call, `codecs::EncodeRgbaAsPng`, which takes only the colour mode. That leaves the wrapper with nothing of its own to configure. It also keeps the same name as the codec function it calls, which reads badly. I rename the wrapper after what it makes, the PNG an icns element holds, and not after the codec step. I update its comment too: it should say it returns none when the pixels are short, and say nothing of a resolution chunk. Whether the new codec call writes that chunk still needs a look.

Every caller has to follow the rename. That means `IconFamily::SetData`'s ARGB path, the PNG codec tests, the icon image source tests, the controller and other-programs fixtures, and, in this test file, the `solidPng` helper and the FreeImage decoder test. These are name-only changes. The tests should still check that the decoder premultiplies and puts the top row first, that ARGB and RGBA encodings round-trip, and that a short pixel buffer gives nullopt.